Right-clicking in the file list does nothing today. A context menu should come up where the user clicks, offering actions on the clicked entry, and it should also appear when the click lands below the last row. This works the same in the report view and in the icon views.

The list widget is a stacked widget holding several item views. In a loop, each view gets extended selection, no edit triggers, and an activated connection that re-emits RowActivated with the row. Nothing handles a right click, so the main form cannot show a menu. I want each view to use Qt::CustomContextMenu and to forward the request through a new PopupRequested signal carrying the row and a global position. The row comes from indexAt, so an empty spot gives -1, which the signal documents as "below the rows". The position has to be mapped through the viewport, not the view itself, because the click coordinate is in viewport space.

I do this inside the loop so the report and icon views behave the same. I keep the menu itself out of this widget, since the actions belong to the main form. There, the handler sets the current row, enables actions based on the row's kind, and runs the popup. A test should check that right-clicking an empty area reports -1 and that a click on a row reports that row, in every view.